Writing a mesh in the strip form changes the mesh. It leaves a large index buffer stored in the mesh after each write, so writing cannot be a const operation. Writing should only read the mesh, and the strip values should last no longer than the write that needs them.

Right now `buildStrips` is a mutating member. It swaps `stripIndices` with an empty vector, reserves 4 per flat triangle plus 7 per smooth triangle, and has `PassStripper` append into it for the flat pass and then the smooth pass. The extra-compressed writer calls it and then reads the member back. So the write path is non-const, and the buffer stays on the mesh afterwards. I'll turn it into a const `strips()` that builds a local vector with the same reservation and the same two passes, and returns it. The return is moved or elided, so it costs no copy. That is cleaner than keeping a member and clearing it after writing, which would still force the writer to be non-const.

The callers need to follow. The SQZ writer can then become const and take the result into a local. The strip test should compare `strips()` directly against the reference on its random meshes, including degenerate ones and empty passes. After that, the `stripIndices` member itself probably needs a look, since removing it may be the next step.